Secrets that older versions left in plain text in settings files move to the secret store only when the owning feature happens to read them, and the remote-control pairing token still lives in the player settings file. At startup every such leftover should move, including the remote token, without needless keyring prompts.

Today `SecretStore::read` probably moves a legacy value across when it finds one, so a secret belonging to a feature the user never opens stays in the clear indefinitely. The remote token has no migration at all: `ensureToken` keeps it in `SettingsStores::player()` and only tightens the file permissions. I add `RemoteToken` as a Player-store key in `legacyStoreOf` and list every key in one `knownKeys()`. I also add `moveLeftovers`, which the window probably calls at start. Reading every key blindly is the obvious route, but it could make the desktop ask the user to unlock the keyring for nothing. So a task on `fileWorker()` first checks `legacyValue` and reads only the keys that are present. The callback counts down the finished reads with a shared counter. When nothing is found, it answers 0 at once. When a context is given and has already been destroyed, it answers nothing.

`RemoteControlServer` becomes asynchronous: `readToken` serves queued callers from a single read. When the token is missing it writes a new one, and `pairingAddresses` now takes the token. Every caller of the old `ensureToken` still needs updating. The test should pin down that `knownKeys` equals the account keys together with the player keys, and that each value planted in the settings files ends up readable from the secret store once the window is built.